In this file, `fileURLText` builds a file URL string by sending raw Objective-C messages to `NSURL` through `objc::send`, with the class looked up by name. The wider codebase is moving to typed Foundation wrappers. This spot should match them, so that selectors and string conversions live in one place and are not spelled out at each call site.

Right now `fileURLText` opens an autorelease pool and looks up `NSURL` with `objc::classNamed`. It sends `fileURLWithPath:` with an `nsString` of the path, then sends `absoluteString` and converts the result with `objc::toString`. That is the same untyped pattern being replaced elsewhere, where `ns::URL::fileURL` and its accessors now stand in for hand-written selectors. I'll include the header that provides `ns::URL` and reduce the body to one expression returning `ns::URL::fileURL(path.string()).absoluteString()`.

The pool stays, because the wrapper probably still produces autoreleased objects. The `objc/Strings.h` include might now be unused here, but other code in the file may still need it, so I'll check before dropping it. The returned text should be unchanged, so a test should pin it: a plain path should give a `file://` string, and a path with spaces should come back percent-encoded, as `absoluteString` yields.